A single run currently does everything in one long stretch: it reads the parameter file, logs the start, opens the run's housekeeping file and writes its header, builds the model grid and FFT arrays, loads the line catalogue, computes or reuses the layer cross sections, and only then fits or simulates. A joint fit over several spectra needs that same per-spectrum preparation and can't reuse it while it lives inside the single-run routine. I want that preparation to be something each spectrum's run can set up and own. Single runs must behave exactly as they do now: same log lines, same housekeeping output, same cross-section reuse across a batch, and the same flush and FFT release at the end.

Today runSingle reads the parameter file through readParameterFile and logs "Start". It closes the previous run's housekeeping file, opens this run's .hkp and writes housekeepingHeader. It then calls model_grid, sets up the FFT arrays with prepareFft and writes housekeepingRegion. Next it decides whether the stored cross sections can be reused: the run must be in a batch, the batch must not ask for recomputation, and the store must hold crossSectionKey for this grid and params. The catalogue is loaded only when crossSectionsNeeded says so. It builds the LineByLineSource, the CrossSectionReport and the LayerModel, and runs layer_cross_sections over the layers' pressures and temperatures unless the stored ones are reused. Only after all that does it branch into fitting or simulating. At the end it flushes the housekeeping file and releases the FFT arrays.

A joint fit of several spectra needs this whole setup once per spectrum: grid, FFT, housekeeping, catalogue, source, report and model. All of it is stack-local to runSingle today, and the pieces refer to each other (the model holds references to the source, the report, the fft and the grid). The right move is a RunModel object that does the setup in its constructor and keeps the pieces in dependency order as members. It exposes model(), grid(), fft() and housekeeping(), and its destructor does the final flush and fft.release(). A function that returned the pieces would not work, because the references between them make copies or moves fragile. Passing half a dozen out-parameters to a helper would scatter the lifetimes the same way.

In runSingle I put the RunModel in its own block, so the flush and release happen before the "Finish" log line. That keeps the order the current code has. The fit branch still builds LayerFitModel and layerFitContext from run.grid(), run.fft() and run.housekeeping(), then calls runFitStage. The simulation branch keeps its NoiseGenerator seeding, its maxIterations == 0 case and its negative-count loop that renames params.runName. Because RunModel works on the same settings copy and the same state.params, the renaming and the fit still see the parameters it has read in.

There are edge cases to carry over unchanged. The previous housekeeping file is closed before the new one opens, and the header gets state.batch->currentSubfile only when there is a batch, otherwise 0. When the .hkp can't be opened, Housekeeping gets a null stream. The flush after the region text and after the cross-section pass must also stay. The catalogue must still be skipped when the stored optical depths are reused, since reading line data is the expensive part.

Around this, the joint fit will want to apply batch settings without going through runFitStage, so that block moves out into applyBatch. ResultFiles depends on a whole FitContext today; it should be constructible from the two directories and a reporter, so a joint writer with no single context can commit files. Date and time formatting and the value/error line should become shared helpers too.

Tests should pin down that a single run's housekeeping file, log lines and result files come out byte-identical. In a batch, a second spectrum with the same layers and grid must skip the catalogue load and the cross-section pass. A spectrum with a different point spacing must recompute them. Negative maxIterations must still write the numbered simulations.